In the spelling bee window the answer box throws away the first keys a fast typist hits: anything typed within 200 ms of the box getting the focus is lost. A person also cannot type while the spoken "enter your answer" request plays, and Stop or closing the window during a word's presentation waits until the sounds and pauses finish. The answer box should keep every key from the moment the light turns green. An Enter pressed during the request should judge at once. Only a letter typed after the 30-second limit should end the word, and Stop and close should take effect immediately.

Today the window drops keys typed within 200 ms of the answer box getting the focus. The existing test pins this down: "abc" typed at 199 ms leaves the box empty, and the real word typed one millisecond later is kept. That guard probably existed so that keys pressed during the presentation would not leak into the answer. To a person it just means lost letters, because the light is already green when they start typing. The second part of the old test covers the time limit. A key typed more than 30 seconds after the box opens is dropped, the box shows `strings::kOutOfTime`, and the word is recorded with result 0 and an empty answer.

The limit has to apply to letters, not to Enter. Someone who types the word in time and presses Enter a little late should still be judged, and judged right. So I am rewriting the test around three words. The first is typed the moment the light is green, and every key counts. The second is typed after one second and entered after another 30 seconds, and it still scores, so `correct()` is 2. The third gets a letter after 30001 ms, which shows the out-of-time text. Because that is the last of the three words, the window goes idle, and the listed records read 1 for the second word and 0 with an empty answer for the third.

The spoken request is the harder part. While it plays, the window is probably still "carrying out" its presentation, and input is either held or refused. I want the light green, `carryingOut()` false, and the box taking keys from the request's first word. An Enter typed during the request should leave `DrillAction::Check` pending and be judged at once. The praise that follows then cuts the request short. To test this, the fake sound needs a `playing()` query. With `pollsPerSound` set very high, the test stops every sound until it reaches the request's path, built with `voicePromptPath` and `prompt::kEnterAnswer` in the list's language. It then checks that the text stays in the box while the sound is still playing, and that `cutShort` is at least 1 once the answer is judged.

Stop and close have the same problem. They should stop the sound that is playing and drop the waits still queued, rather than sit out a word shown for 20 seconds. The fake's `stop()` now counts `stoppedWhilePlaying`, so I can expect exactly one real interruption. I also bound the elapsed wall time with a `QElapsedTimer` to under 3 seconds. For Stop, the test expects the `kUserStopped` prompt, the idle state and a visible window. For close, it expects the window to go away with no pass running. In both cases the dictionary stays `kFreshDictionary` and no drill is recorded.

Alongside this, the drill session stops holding a prompter. Questions become `Question` effects that the caller answers through `session->answer`. The shared file routines' warnings become `Message` effects, placed in order among the drill's texts through a small `Prompter` adapter. That means `DrillContext` loses its prompter argument, so the window test's construction has to change. Other constructions of `DrillContext` and the window's effect handling probably need the same update, and I still need to check them.

The edge cases I care about are the exact boundaries. An Enter after 30 seconds still counts, while a letter one millisecond past the 30-second mark ends the word. A sound cut by Stop counts as a single stop. A close during the presentation must not leave the pass running or write a drill record.